The simulated HID stack lives in the platform layer next to the real hidapi backend. The simulated pieces are SimulatedHid, DeviceModel, SimulatedDeviceSpec, FeatureReply and kPowerOnRegisters. Keeping test fakes among the production backends blurs what ships and what only tests use. Move the simulation into its own sim area and update the window test fixture to match.

This window test fixture pulls in "platform/simulated_hid.h" and refers to platform::SimulatedHid, platform::SimulatedDeviceSpec and platform::DeviceModel::EncodeInputReport. Those types are simulation only, but they sit in the platform namespace beside HidapiHid. Once the simulation moves to a sim namespace and its headers move under sim/, this fixture no longer compiles. The fix here is to point the include at "sim/simulated_hid.h" and switch the using-declaration and the qualified names to sim::.

I could leave aliases in platform to soften the move. I'd rather not, because that keeps the muddle the move is meant to end. Every caller has to change too: the bench, the kernel device-layer tests, the discovery and protocol tests, the input-report test and the fuzzer. Any that still include "platform/device_model.h" need the sim/ path as well.

No behaviour changes here. Add still builds a profile from serial and version. Push still encodes through the model's input_mask into the report after its first byte. The existing window tests passing unchanged is the check that matters.